The unit tests for generators, providers and the cosmic-ray model each build objects from YAML settings through `Factory`, alongside their ordinary unit tests. Configuration coverage is therefore scattered, and each component file pulls in `Factory`, `MockProvider` and `TempDir` even though the component does not need them. Small helpers are also redefined in several files. I want each component test file to test only its own class directly, and the settings-driven construction grouped by the section of the settings file it exercises. Nothing should be lost from what is checked today.

The generator test file currently mixes three kinds of test. Some exercise `NPEGenerator`, `ProviderGenerator` and `GenericGenerator` directly with fakes. One, `OnMockProviderPutsOnePEAtEventTimePlusUid`, runs a `ProviderGenerator` over a real `MockProvider`. Two `GeneratorFactory` tests write a settings string with `providers:` and `generators:` sections into a `TempDir` and build generators by name. The first kind is what this file is about. The other two are what force it to include `Factory.hpp` and `MockProvider.hpp` and to import `TempDir`.

The provider test file and the cosmic-ray model test file have the same shape. `ProviderFactory.BuildsMockProvider` sits next to the `MockProvider` unit tests. `CosmicRayFactory.ExampleModelsRunAtTheirFluxRates` sits next to the `CosmicRayModel` tests and reads `examples/background.yaml` from `BACKGROUND_SOURCE_DIR`. Helpers are duplicated as well. `expect_same` for `Metadata` is local to the provider tests, while `same_events` and `total_rate` are local to the cosmic-ray tests, yet settings tests in other files need them too.

My plan is to organise the settings-driven tests by section of the settings file, one file per class table. The "models" section gets its own file holding the `DarkCountModel`/`GenericModel` factory test and the moved `CosmicRayFactory` test. The generator and provider factory tests, together with the `MockProvider`-backed `ProviderGenerator` test, leave their current files and go into the matching section files. I could keep them where they are and only trim the includes. But then each component file still needs `Factory`, and someone looking for how a class is read from YAML would have to search every component file. Grouping by section also matches how the factory itself is probably organised, with one table per section.

For the helpers, `expect_same`, `same_events` and `total_rate` move into the shared testing headers under `background::testing`. The component files then pull them in with using-declarations: the provider file takes `expect_same`, and the cosmic-ray file takes `same_events` and `total_rate`. Their definitions should stay as they are. `expect_same` compares `Metadata` field by field so that padding does not matter, and `total_rate` computes A × Ω × I from `r_max`, `theta_max` and the flux integral. I also drop includes that become unused: `<tuple>` in the provider file, `<filesystem>` and `<set>` in the cosmic-ray file, and `Background.hpp`, `Factory.hpp` and `MockProvider.hpp` where nothing refers to them any more.

The assertions I move must keep their exact expectations, including the message texts. These include "No generator with type 2 available!", "Key generators not found!", "Key r_max not found!", "vector::_M_default_append" for a negative `num_showers`, and the "Instance nowhere is not defined in <path>!" message, which depends on the written file's path. The `MockProvider` range-check message "vector::_M_range_check: __n (which is 5) >= this->size() (which is 5)" must also keep its exact text. These messages come from libstdc++, so the tests stay tied to that library wherever they end up. Two subtler behaviours need to survive the move: the later name in the file wins a shared generator type, and a `generators` entry given as a list yields an empty dispatcher.

In the new models file the tests should pin down a few things. A `seed` of -1 is sign-extended to 2^64 − 1. A `GenericModel` merges its members' events by time, which I check against two `ReferenceDarkCounts` merged with `std::ranges::merge`. A missing `rate` or `models` key, or a negative `num_channels`, fails with its specific message. Once everything has moved I will compare the test count before and after, so that no case has been dropped.